The soak's self-test proves it catches leaks only against a separate build that is broken on purpose, with a global flag read inside the capture engine. The test harness itself should be able to make the running program lose blocks, so the ordinary build can be checked for the leak invariant.

The simulated heap keeps a list of live blocks. LocalFree looks the block up in that list, records a fault if it is missing, and otherwise removes it and frees it. The only test control on the heap today is SimHeapFailNth, which fails an allocation. Nothing lets a test make a real free go missing. That is why the leak case of the soak test relies on a broken build of the capture engine that keeps a buffer. I want the simulated platform to do the losing. I'll add a count of frees still to drop, set by a new SimHeapKeepNextFrees under the heap lock. A dropped free returns nullptr as a success would, but its block stays in heap.live, so SimHeapLiveBlocks keeps counting it.

The count has to go after the double-free check. An unknown block still faults and does not use up a kept free. ResetHeap must clear the count so one test does not leak into the next. The soak test then sets options->afterTick to call SimHeapKeepNextFrees(2), which covers the header and the data of one released buffer. The break clears itself after one use. The test should show that the soak fails on the leak invariant and reports a replay.